Opening a recording from a card that answers slowly should not freeze the viewer. When the user double-clicks a row in the recording list, the click should return at once, the row should be marked as the current one straight away, timers and repaints should keep running, and playback should start by itself once the card has delivered enough data. There is also no way to check this in the test suite without a real slow card. We need one, so that regressions in responsiveness are caught.

Today `PlaybackSession::OpenRow`, `Previous` and `Next` call `OpenCurrent()` first and only then emit `rowSelected(m_row)`. So the window learns which row is current only after the open has returned. If opening waits on the card's reads, the highlight and everything else on the window thread waits with it. The first step is to emit `rowSelected` before `OpenCurrent()` in all three places, so the selection is announced before any slow work starts. The rest of the open path probably needs a look too, to make sure no reads stay on the window thread. The test checks `session().opening()` right after the click, so opening must still be in progress when the click returns.

To exercise this I need a slow card without hardware. Readers come from `MakeFileReader` and `MakeKvfsReader` in the recording source. I will let a test install a process-wide wrapper that every newly made reader passes through, plus a setter that clears it again with an empty function. I could instead thread a reader factory through the session and engine. The pipeline builds its readers far from the window, though, and one hook at the factory reaches every path, file or KVFS alike, without widening any constructor. Readers may well be created off the window thread, so the wrapper lives behind a mutex, and both the setter and the wrapping step take it. I will document it in the header as a test facility for cards that answer slowly or fail part-way.

While in the session header I also want to drop its dependency on the viewer config. It includes `ViewerConfig.h` only to seed `m_eventThreshold`. A default constant of the session's own, `kDefaultEventThreshold`, does the same job without the include.

The test wraps each reader in a `SlowReader` that sleeps 40 ms before every `Read` and forwards everything else. It opens the recordings folder, checks that the list shows two rows, installs the wrapper, and starts a 20 ms `QTimer` that counts its beats. Then it clicks and double-clicks the second row and measures how long the click and double-click together take to return. The wrapper is reset to none once the player reports `Running`, so later tests get plain readers again.

What it pins down: the click returns in under 200 ms, and the session is still opening right after it. The player reaches `Running` within a 15 s allowance. The open takes longer than 300 ms, which shows the slow reader was really in the path and the test is not passing vacuously. The beat fires at least `opened / 40` times, that is, at least half of its 20 ms slots, so the event loop kept turning the whole time. `currentPlayIndex()` is 1, and the video pane "1155" goes on to present more than three frames, so the recording really plays rather than just changing state.

Edge cases are the thresholds. Half the beats is a loose enough bound to survive a loaded machine, and 300 ms is well below what many 40 ms reads add up to. Any dialogs raised along the way are drained with `CQELDialogs::TakeShown()` at the end so they do not leak into other tests.